Writing or reading any text field asks for the language's code page, and each ask reads the language entry from the profile again. Opening a session therefore costs many profile reads for a value that almost never changes. The language number and code page should be read once and reused. A change made through the profile, including a language switch, must still take effect at the next call.

Today GetLanguageCodePage calls Profile::GetInt on the language entry every time and maps the result through LanguageCodePage. GetLanguageNumber does the same read, and when no language is stored it first writes one derived from the system locale. Both sit on hot paths because every text field conversion asks for the code page. I am keeping the last result in thread_local variables next to the profile revision it was read under, and I compare against Profile::Revision() on each call. Per-thread copies need no lock. The revision check avoids any explicit invalidation hook, so any write through the profile is picked up.

The revision has to be taken before the reads. In GetLanguageNumber the write of the locale default bumps the revision, so the stored revision is stale and the next call reads once more. That costs one extra read but avoids caching a value that a concurrent write has already changed. The sentinel ~0 makes the first call always read. Graph state defaults get the same treatment elsewhere, keyed also on language number because font faces depend on it. A test should pin down that a language written through the profile changes the code page on the very next call.